The relay stalls: each new incoming connection freezes its thread for up to two seconds while it waits for the upstream side to connect. During that time, data already flowing on other connections stops moving and a call to drop all connections hangs. Accepting a connection should never hold up the others. Bytes a client sends early should still reach the target, and tearing the relay down should stay simple and not hang.

Right now take() runs on the relay's thread. It calls waitForConnected(2000) on each new upstream socket, and if that fails it aborts the client and moves on. That blocking wait holds the whole event loop. Every pair already relaying sits idle, and cut(), which reaches the thread through a BlockingQueuedConnection, is stuck behind it. I want to drop the wait and let connectToHost finish asynchronously. Anything the forwarding code writes to the upstream socket while it is still connecting waits in the socket's write buffer, so early client bytes are not lost. One consequence is that taken_ now counts a connection as soon as it is accepted, not only once upstream has connected. A failed upstream connection is no longer handled inside take(). The existing disconnect/error wiring for pairs probably tears the pair down, but that still needs a look.

While I'm here, I'm folding cutHere() into the lambda inside cut(), since nothing else calls it. I'm also making the destructor stop calling cut() and just quit and wait for the thread. That relies on the server and its child sockets being destroyed when the thread ends, which I should confirm in start(). The deleted copy operations in the header look redundant, probably because a member already makes the class non-copyable, but I should confirm that too. Tests should cover several things. A slow or unreachable upstream must not delay a second client's traffic. Data a client sends immediately must arrive. cut() must return the pair count. Destroying a relay with open connections must not hang.